The best score, the recording of the best game, and the daily games are each stored in their own way on each platform. The desktop uses path-based file functions and the browser uses its own local-storage helpers. I want one way to keep and read these texts that every platform provides, so the score rules are written once. That one way must also be testable against an in-memory store, not only real files.

Right now `readBestScore` takes a path. It opens the file with `fopen`, parses it character by character through `parseFrom`, and returns 0 when the file is missing or `ferror` reports a failed read, such as when the path is a directory. `writeBestScore` hands the decimal text to `replaceFileWhole`. The browser skips both and has its own `loadStoredBest`/`saveStoredBest` over local storage, so the same rules live in two places. The daily-games code seems to have a third file-based path as well.

I'll make both functions take a `KeptTexts&` and address the text by name (`kScoreFileName`). Reading becomes: if `read` returns `Kept::text`, run `parseBestScore` on the whole string, otherwise return 0. That keeps the "0 when nothing is kept or it can't be read" rule, but now it depends on the store reporting failure. The desktop store probably still needs to treat a directory at that name as unreadable, and I should check that. The atomic whole-replace promise in the header now belongs to every `KeptTexts::write`, so the desktop store has to keep using the whole-file replace underneath.

I'll build `platformBestScoreStore` here from `platformKeptTexts()`, so callers don't wire up paths themselves. The include moves from file_replace to state. Tests should run the same cases against a memory store and the files store. They should pin down: 0 when nothing is kept, 0 on an unreadable entry, a write followed by a read giving back the value, and a failed write leaving the old text in place.